When a time page is cut off in transit, the fetch still reports success. If the connection drops partway through a reply, we list whatever rows had arrived as if the page were complete. This applies to a body shorter than its announced length and to a chunked body that breaks off between chunks. Users get a truncated city list with no sign anything went wrong. A cut reply should count as a failed fetch: show "Server not reachable" and leave the existing list alone. A page with no length that ends with a clean close should still be listed.

Today, when a read fails partway through, TimeRetrieval ends its read loop and parses what it already has. The unit test for that path runs a full two-row page whose read fails at the end and expects Listed. So a truncated transfer looks the same as a short page. The loop cannot tell "the server finished" from "the connection broke" unless it treats the failed read as a fetch failure. I intend to do that: a read that fails sends the retrieval down the same exit as an empty reply, with "Server not reachable" in the information style. The listing stays untouched and ServiceId is cleared. Hitting the size cap is different. It is a deliberate stop, not a failure, so that path must keep listing, and I am narrowing that unit test to cover only the cap. The fake-internet failure table gains the cut case.

The harder question is whether the curl-backed internet layer actually reports a failed read for both kinds of truncation. A body shorter than its Content-Length is one kind. A chunked stream that closes after one complete chunk, with no terminating zero chunk, is the other. Curl probably flags both as incomplete transfers, but I still need to check how that error reaches our read call. The case that must not fail is a reply with neither Content-Length nor chunking, ended by "Connection: close". That close is the only end marker such a reply has.

So the loopback test over curl serves three replies: a sized body cut in half, a chunked body broken after a 0x400 chunk, and a clean-close page padded with spaces. For the two failures it pins the message, rows left at -1, and ServiceId emptied. For the clean close it pins two rows and "Parsing done 100 %". An end-to-end CLI test through a relay that halves the service's real page should confirm exit code 1, nothing on standard output, and no parsing status.